Two of our benchmarks each carry their own copy of the raw-socket baseline: a loopback connect with Nagle turned off, sending a query, and reading a definite-length block answer. The copies have drifted. The download benchmark assumes the whole block header arrives in the first chunk it reads. The screen-fetch benchmark instead buffers everything and works the header out by hand. I want one shared way for benchmarks to open a raw loopback connection and read a block answer, so every floor we compare against reads the wire the same way. Then a misparse cannot skew one benchmark's ratio and not the others.

Right now `connectRaw` in this file and `connectTo` in the screen-fetch benchmark are the same function, except that `connectRaw` takes its port from `peer()` instead of a parameter. Each opens a TCP socket to the loopback address, sets TCP_NODELAY and returns the descriptor or -1. The block readers differ. `rawDownload` reads into a static 64 KiB buffer and, when `header` is still zero, takes the digit count from `buf[1]` and the length from the digits after it. That only holds if the first `recv` returns at least the full `#`, digit and length field, and the comment next to it admits this. It then writes the data bytes to the `.part` file and looks for the trailing `'\n'`. `floorFetch` copes with a split header but keeps the whole answer, terminator included, in one string and slices it afterwards. Both ignore what `send` returns.

I will move all of this into one small header shared by both benchmarks. It has three pieces: a loopback connect taking the port, a text send that reports success, and a block reader. The reader takes the caller's buffer plus a sink callback and hands the data bytes over piece by piece. A sink fits both callers. `rawDownload` streams straight into the file, which keeps the floor honest about memory. `floorFetch` just appends into a string for libpng. I prefer this to fixing each copy where it stands, because the floors are only useful if they parse identically, and a third benchmark would otherwise copy one of them again. The reader has to accumulate the header across reads, stop early when the sink returns false, and fail unless the final `'\n'` follows the declared length, even if that byte arrives in a later chunk. After this, `rawDownload` returns true only if the reader succeeded, `close` succeeded and the rename succeeded. It still does not check the send result, as it does today. `connectBoth` and the screen benchmark call the shared connect. The socket headers in the screen benchmark are no longer needed there. Whether this file still needs its own socket includes needs a look.

Edge cases are the header split over two reads, a zero-length block, data ending exactly at a chunk boundary with the terminator in the next read, a peer that closes mid-block, and a sink that fails partway.

A test of the shared reader should feed it those splits over a socket pair. It should check that the sink sees exactly the declared bytes, that a missing or wrong terminator fails, and that a sink failure ends the read.